When the requested rate is so high that its period rounds down to zero counter ticks, pacing sleeps 1 ms per pass, as if no rate were set. This throttles the fastest rates. A finite positive rate should run passes back to back.

Today `PaceClock` has a field, `period`, doing two jobs. `whole_period_ticks` returns 0 for a missing rate (0 or less, NaN, infinity). It also returns 0 for a finite rate whose period truncates below one tick, such as 1e12 Hz against a 10 MHz counter. `pace_wait` treats `period <= 0` as "sleep 1 ms". So a very fast rate ends up capped near 1 kHz. I could make the period fractional or force a minimum of one tick, but both change how timing works. The clean fix is to decide "no rate" on its own. I'll put that in a `sleep_between` flag, set once in `start_pacing` by a helper. The helper answers true when the rate is not above 0, or when frequency divided by rate is not above 0, which covers infinity.

`pace_wait` then branches on the flag instead of the period. The header comment moves off `period` onto the new helper. Edge cases to pin down in tests are 0, -1, NaN and infinity, which sleep, and 1e12, 6500 and 1e-300, which don't. A clock started at 1e12 Hz should have period 0 with no sleep. Its wait should probably return at once with the deadline unchanged.